In the import wizard's preview table, the Status column is a narrow, fixed-width column, so long refusal messages are cut off or wrap and make rows tall. The same goes for long titles and category lists. Users cannot read why a row is refused or see full values. The preview should keep rows to one line, give the Status column room, and let users see each cell's full text.

Right now makePreviewPage stretches only column 0, Title. Status is column 4, and it holds either "OK" or the full refusal text from b.refusal, so it gets squeezed. fillPreview builds a plain QTableWidgetItem for each cell and adds nothing else, so a value that doesn't fit is clipped or wrapped. I want column 4 to stretch along with Title, so the two share the spare width. I also want word wrap off so every row stays a single line. I'd rather not widen Status to fit its contents: one long refusal would then push the table into horizontal scrolling.

Clipping will still happen, so each item gets a tooltip holding the same text as the cell. That covers the Categories cell too, which joins the paths with "; " and can get long. It also helps that category duplicates are now merged when the book is built, so that cell is shorter. Tooltips and column resize modes are hard to test automatically. The test change I'd expect belongs with that deduplication: check that preview.at(1).categories comes out as a single "to-read" path.